Several end-to-end test files each define their own small helper for pressing a default shortcut (Ctrl+Alt+Shift plus a key), and others spell out the full four-key chord inline. The shortcuts and keep-clipboard tests have one such private copy, the window-used-last tests another, and the palette, templates and text-tools tests write the chord by hand. When the default modifier set or the way a chord is pressed changes, every copy has to be found and edited. The goal is a single shared way for e2e tests to press a default shortcut, with this file using it and its private copy gone.

This test file has its own anonymous-namespace helper, Shortcut(WORD key). It calls PressChord with VK_CONTROL, VK_MENU, VK_SHIFT and the key, and it carries a comment about a user pressing a default shortcut. The shortcuts test calls it for 'U' and 'I'. The restart test calls it for 'U' twice. The keep-clipboard test calls it for 'U' and 'L'. The window-used-last test file has an identical Shortcut, and the palette, templates and text-tools tests repeat the chord literally. That is the same fact, "a default shortcut is Ctrl+Alt+Shift plus a key", written out many times.

The natural home is the harness header that already declares PressKeys, PressChord and TypeText. An inline PressShortcut(WORD key) placed next to PressChord keeps all key-sending helpers in one spot and needs no changes to the harness source file. I am choosing a harness-level function over a shared chord constant because callers only ever want the full press-and-release sequence, not the list of keys. The name PressShortcut follows PressKeys and PressChord. A plain Shortcut in a shared namespace would read like a type or a value, not an action.

In this file the change is mechanical. I delete the local Shortcut and its comment, and each call becomes PressShortcut with the same key. Some call sites carry explanatory comments, such as the one noting there is no pause for the tool bar's timer and the one about the indent dialog opening in front. Those comments stay as they are, since their meaning does not change. HeldHotKey and the anonymous namespace stay. The same replacement happens in the window-used-last tests, and the inline chords in the palette, templates and text-tools tests become PressShortcut calls. Any remaining local Shortcut definition would probably still build, because it sits in an anonymous namespace, but it would defeat the point, so I will grep for leftovers.

No new behaviour is added here, so no new test is needed. The existing tests are the check. They must compile against the header helper and still pass with the same keys in the same order. That confirms PressShortcut sends exactly what the old helper sent: Ctrl+Alt+Shift+U turns "my_var" into upper case, and the indent dialog still comes to the foreground on 'I'.